A getObjectsByModule reply may hold as many rows as any other feed result, up to the general row ceiling of 32766. Each object in a module's layout can become a control with its own window. A reply that passes the size checks could therefore make the client build thousands of controls, while real skins hold a few dozen. The object parser should reject a layout with more than a modest, documented number of objects, treating it as a failed parse. The parser tests should check each parser against its own limit.

Today every feed parser, ParseObjectsByModule included, stops at kMaxResultRows. It appends rows until result.size() reaches that bound and returns an empty list when there would be one more. The service test RowCountsStopAt32766 hard-codes that shared ceiling: every parser must accept exactly 32766 rows and return nothing for 32767. For board or line feeds that is fine. For module objects it is far too generous, because each object is probably turned into a window-backed control.

I'll give module objects their own limit, kMaxModuleObjects = 1000, declared next to ParseObjectsByModule. The header comment will explain why, and the parse loop will compare against it instead of kMaxResultRows. Adding a general cap further down, where controls are built, would also work. Keeping the limit in the parser keeps "too many rows means empty result" a single rule, and the fuzz target can assert rows <= kMaxModuleObjects right after parsing. The empty-on-overflow behaviour stays the same, only the number changes. The doc comment needs the extra failure case added.

In the tests, the Parser struct gets a `most` field that defaults to kMaxResultRows. Only the getObjectsByModule entry overrides it with kMaxModuleObjects. The row-count test becomes RowCountsStopAtTheirLimit. It builds p.most rows and expects that count back, then p.most + 1 rows and expects 0. Since the literal 32766 no longer appears in the loop, I'll add an ASSERT_EQ(kMaxResultRows, 32766) so the shared feed limit stays pinned. The test file needs ResultContainer.h for that constant.